The AVX2 row path (for processors without AVX-512) vectorises only eight-pixel groups lying wholly inside the clip, so each row's partial first and last groups fall back to per-pixel work. More of each tile row should run eight at a time, with identical output.

The comment over the AVX2 compose path describes what it does now. Only groups wholly inside the clip are vectorised. The row's first and last partial groups go pixel by pixel, and so do groups whose samples leave the window. A register holds four pixels' (X, Y) pairs as the field stores them, so X and Y move together without a transpose. Because the grouping probably follows a fixed eight-pixel grid rather than the clipped span, a narrow or oddly placed tile row can pay for two scalar stretches even when it has eight or more pixels.

I want each tile row walked in groups of eight from its own start. Then only a remainder narrower than eight goes scalar, alongside groups whose samples leave the window. I am keeping the fallback for those groups and the interleaved X/Y layout. The looping code that sets up the groups still needs a look, and the comment has to say the new rule. A test should check that this path matches the scalar path for tile rows whose width and start are not multiples of eight. It should also cover rows narrower than eight and groups that straddle the window edge.